The window test classes for keys, timers and tray each repeat the same fixture. Each one keeps its own temporary store directory and its own seam, tray and hot-key doubles, and each writes its own init/cleanup to reset settings and tear things down. The copies have already started to drift apart. I want one shared fixture that these tests opt into, so that setup and teardown behave the same everywhere and new window tests do not have to copy it again.

KeysTest and TimersTest each declare a QTemporaryDir, unique_ptrs for SeamScope, TrayDouble, HotKeyDouble and Run, and a matching init/cleanup pair. In init they call apptest::freshSettings with their own name and build the doubles. In cleanup they call ExitProgram(false) on any live window, run apptest::settle, and then reset the Run, the seams, the keys and the tray in that order. TrayTest has no Run member, so its cleanup only settles and resets the doubles. It also deletes Debug.txt in init.

I plan to move this into an apptest::WindowCase base, inherited as protected next to QObject. Its members carry the same names (mStores, mRun, mTray and so on), so start() and the test bodies compile unchanged. A plain base class fits better than a QObject subclass because it adds no second meta-object. It should expose beginCase(name) and endCase(). In endCase, Run must be torn down before the seams, since the window probably still points at the doubles. For TrayTest, mRun simply stays empty, so endCase needs the null check. The Debug.txt removal is specific to TrayTest, so it stays in that class. Every existing test in the three suites should still pass, and the key point to confirm is that the per-suite settings names stay as they are.